Base64DecodeEx quietly drops a shorter group of characters at the end of the text without reading it. It should reject such text, and text with "=" anywhere but the end of a group of four, so that malformed Base64 fails instead of decoding to truncated bytes.

Today the decoder skips CR and LF and fails on characters outside the alphabet. A short trailing group is dropped unread, though. The OCSP test helper base64_text even trims its input to whole groups of four because only those get checked. Misplaced "=" probably passes as well. I want both cases to go to the existing failure path, returning -1 with null and 0 outputs, rather than adding a separate error code. Callers already treat -1 as "not Base64".

The header comment needs to state the two new failure cases next to the CR/LF rule. base64_text then has to demand that the character count, with line ends removed, is a multiple of four, instead of truncating. Tests should cover a trailing group of one, two or three characters, "=" in the middle of a group, and "=" in a group before the last one. Input split across CR/LF lines should still decode.